The fuzzer falsely fails on valid inputs. When a bad escape sequence is reported, the check searches the raw input for ESC or "$e[". If a line feed splits "$e[", the report is still correct but the check fails. The check should accept these cases.

On the error path, the fuzz target checks that `bad` is non-empty, at most 10 bytes long and starts with byte 27. It then requires that `text` contains either a literal 0x1B or the three-character form "$e[". The code under test probably drops line feeds before it looks for the "$e[" escape. So input such as "$\ne[" with a malformed tail gets reported, yet the raw search finds neither pattern, and the harness aborts on behaviour that is correct.

My fix is to build a copy of `text` with every '\n' removed and run both searches on that copy. Removing newlines cannot turn a real ESC into anything else, so the ESC search still works. I still need to confirm that the parser strips only '\n' and not '\r'. The regression input to keep is a "$e[" split by one or more line feeds that is still reported as bad.